When a user holds "Канал вниз" on a large new channel list, every step of the move and the repaint that follows each timer tick costs too much, so the hold feels slow. Both channel lists should behave and paint the same way, and the held move should stay responsive even on playlists with very many channels.

Today `setupListView` configures List1 and List2 from outside. It sets the model and sets uniform item sizes, so the view does not measure 100 000 rows one by one. It also sets single selection, no edit triggers and no horizontal scroll bar, then applies the framed palette. List1 is a plain `QListView` and List2 is a `NewListView`, which is also built on `QListView`. Any view-level change I make for painting or scrolling during a held move would have to be repeated in both places. I want one list class that both channel lists share. That class owns the view settings, and probably the painting work that makes each step cheap. Then `setupListView` only attaches the model and the palette, and `NewListView` calls the shared base in its mouse handlers instead of `QListView`.

Other code has to follow. `Form1Ui` declares List1 with the new type, and the select-all code includes its header in place of `<QListView>`. The controls test must expect the new class name for List1. Its geometry and the other rows in that test stay as they are. To measure the result, I add a "hold" operation to the window benchmark. It checks every source channel, runs Command3, selects row 0 of List2, and times 1000 move-down steps, each followed by a viewport repaint. Because the settings move into the view's constructor, I still need to check that they do not depend on a model being set first.